The console's reset-tenant-password action still follows the old handler shape. It returns an error value, checks permissions with its own rejection reply, and mixes the two ways of failing. Other console actions (container listing, DID routing, batch start/stop) are moving to a single convention: a handler returns nothing, raises its errors, and leaves refusal to a shared gate. This action should follow the same convention so that every console action reports errors and permission refusals the same way. The caller-visible messages and the audit records stay as they are.

Today ActionResetTenantPassword returns an Error. It calls ConsoleUserMay with PermUpdateOwnContainer and PermUpdateAnyContainer. When the caller may not act, it calls request.ReplyWithRejection itself and returns std::nullopt. Every later failure returns NewError: a missing or non-text "tenant_name", an unknown or inaccessible tenant, a tenant without local auth, an exec error with a nonzero code, and a nonzero exit. Success replies with data and returns std::nullopt. The sibling handlers in the tenants and DID routing code are being converted to void functions that throw NewError. They get their caller from PermittedUser, which yields an optional User. Leaving this one behind would mean the dispatcher has to handle two signatures.

I'll convert it the same way. It includes console/access.h for PermittedUser. It takes the optional User, returns early when it is empty, and binds a const User& so the later uses of user in MayActOnTenant and reset_record keep working unchanged. Each return NewError becomes throw NewError with the same message text, and the trailing return std::nullopt goes away. I keep the audit logging exactly where it is, before each of the last three throws. That way a failed reset still writes its tenant-password-reset-failed record with the same reason, and the order stays log first, then raise. I could keep the local ReplyWithRejection next to PermittedUser, but that would probably reply twice. The other converted handlers just return, which suggests the gate replies on its own. That is worth confirming in access.h.

Two edge cases matter. The empty return on refusal must not send a second reply. The stderr-only success path, where result.error is set but result.code is 0, still has to log a warning and reply "Password reset successfully". The condition result.error && result.code != 0 stays as it is. The declaration in the header, and wherever this action is registered or dispatched, probably has to change from Error to void. The dispatcher must catch the thrown error and turn it into the same error reply the returned value produced before. That needs checking.

Tests should cover several outcomes. A refused caller gets exactly one rejection. Each failure path surfaces its exact message, such as "Tenant does not exist" and "Failed to reset tenant password", and the failed paths still write their audit records. A script that exits 0 but writes to stderr still succeeds with a warning in the log.